Rendering pages with deeply nested links is too slow when the links contain long runs of white space. SVG lets anchors nest, and every time a link closes, its text is re-trimmed from its start to the end of the accumulated link text. The white space it shares with the outer links gets scanned again on each close, so work grows with nesting depth times the amount of white space. Closing a link should cost about the same no matter how much white space surrounds it. Link texts must stay exactly as they are now, including Unicode white space and empty results.

Right now, while any link is open, every piece of text is appended to `w_.link_text`. That includes image alt text, which gets a space on each side. Each entry in `open_links` records where its text begins. When a link closes, I take `link_text` from that start and run `walk::trim_white_space_view` over it. Most of a deeply nested link's text is shared with the links around it. So with hundreds of nested anchors each followed by thousands of spaces, each close rescans the same trailing white space again and again. The trim is cheap per byte, but the total work is roughly quadratic.

I want the trimmed bounds to be known without rescanning. All appends funnel through `append`, `text` and the alt-text branch. I can trim each piece once as it is appended and record the offset where its content starts. I also keep the end offset of the most recent piece that had content. The starts come out in increasing order, so when a link closes I can `lower_bound` for its `start`. That gives the first content at or after the link's beginning. The link's trimmed text runs from there to the last content end. If no content starts at or after `start`, the text is empty, and that matches trimming an all-white-space tail. The alt-text path now builds one string with its surrounding spaces and goes through the same helper. That way it gets the same trimming as any other piece.

Some edge cases need checking. Trimming piecewise has to agree with trimming the concatenation. The white space at the edges of a piece is white space in the whole, and every trimmed piece's content starts and ends on a non-white character, so the outermost contents bound the whole trim exactly. Content inside a link is never white at its edges, so the budget cut still works on the same view. Also, a piece can't start content before `start` yet run past it, because pieces are whole and `start` is a `link_text` size at the moment of opening. When the last link closes, `link_text` is cleared, so the offsets and end must be cleared with it, or later lookups would index stale text. The end offset is only read when some start was found, and that start belongs to the same generation.

The test should pin nested SVG anchors with space and newline padding. The outer link keeps the inner newline, giving "1 \n2", and the inner one gives "2". It should also cover a link containing only a space and U+3000, which gives an empty text. A benchmark with hundreds of nested anchors, each followed by long spaces, should show that closing no longer rescans.